When I delete one day of a recurring task, it comes back. The next time the month is shown, the materializer makes that occurrence again. A day the user deleted should stay deleted across later materializations, until its series or profile is removed.

Right now deleteInstance only runs a DELETE on task_instance by id. Nothing records that the user removed that occurrence. The materializer inserts every missing (series, date) pair with INSERT OR IGNORE, so it fills the gap straight back in. The fix is to remember the deletion. Before the row goes, I copy its series_id, person_id and date into a deleted-date table. I do both statements in one Transaction, so a crash cannot leave a mark without the delete or a delete without the mark. INSERT OR IGNORE covers a pair that is already marked.

I could mark the instance itself, for example with a hidden status, but that leaves dead rows that every query then has to filter. A separate keyed table is easier. The schema's cascades drop it with the series or the person, and the materializer checks it on each insert. A copy postponed onto that date is a different path and should still appear. Tests should pin down the cascades, the upgrade of older files, and a deleted day staying gone after the month is shown again.